Creating a new identifier never reports failure. When the system random source fails, it quietly switches to another generator and carries on. Callers should get an error they can pass back instead. Creating a kit in particular should fail cleanly, not write a goods row with an identifier that came from the fallback.

Today makeKit puts the string from newUUID() straight into the arguments of the goods INSERT. In the current generator, a failed RAND_bytes falls back to std::random_device, so no caller ever learns that the main source failed. The generator is being rebuilt on randomHex and will return Result<std::string>, so every call site has to decide what to do with an error. makeKit already returns Status and uses TRY around ex.exec, so I wrap the call as TRY(newUUID()) inside the argument list. The error then comes back before the INSERT runs, and no partial kit row or barcode UPDATE follows. Dereferencing with *newUUID(), as the test helper does, would be wrong in production code because it ignores the failure.

Other writers of uuid-bearing rows change the same way: documents, shifts, persons, goods import and the seed. The exchange path turns the error into its own fail. The existing test should pin down that newUUID succeeds and still gives 36-character version-4 strings. A kit test probably needs a look to confirm it still passes.